The settings store, the scan launcher and the status-text helpers sit in the shell layer, even though none of them needs Qt. Anything outside the UI that wants to read or write program settings, or to format a status text, has to pull in shell headers. These pieces should move into the non-UI layers: settings and scan launching into the application layer, status texts into messages. The shell should keep only the Qt-facing code and reach the moved pieces by their new homes. Behaviour must not change.

The window-placement code in this file turns a QWidget's geometry into a WindowPlacement and back. It reads the normal geometry when the window is maximised or minimised, and it maps the window state to kShowMinimized, kShowMaximized or kShowNormal. On restore it rejects sizes outside kSmallestSide to kLargestSide and reapplies only the maximised state. For all of this it uses WindowPlacement, the show-state constants, FormatWindowPlacement, ParseWindowPlacement, ReadProgramString, WriteProgramString and kWindowPositionValue unqualified, because today they live in the shell namespace along with this file.

Once the settings store moves into the app namespace, those names no longer resolve here. I could add using-declarations or a namespace alias. But the other callers are being updated too, such as the catalogue views and the tests, and they write the app:: prefix out in full. Qualifying each use here keeps that pattern and makes it plain that these are app-layer types. The Qt-specific functions PlacementOf and ApplyPlacement stay in shell, because they depend on QWidget. Only the text format and storage belong in app.

The logic itself stays the same. The size bounds, the rule that a minimised window comes back as normal, and the format string all carry over. The include at the top of the file probably needs to point to the new app settings_store header, which I should check. Every other file that includes shell/settings_store.h, shell/scan_launch.h or shell/show_status.h has to be updated, as do the build lists. The existing WindowPlacementText test, now moved and using app::, should still check the round-trip text "0,3,(-1,-1),(-1,-1).(12,-4,812,596)" and reject malformed input. That shows the move changed no behaviour.